Our test support can only build a blank, single-frame image text, which makes it hard to exercise loading, saving and sending with realistic content. Tests need full-board, multi-frame images with varied LED patterns that come out identical every run for a given seed, so failures reproduce.

Today the test helper namespace has blankImageText, which builds the text of one frame of a width by height board with every LED off. Anything that wants real bit patterns, more than one frame, or a round trip that could catch a shifted or dropped byte has nothing to draw on, because all-zero data hides those mistakes. I want a sibling that takes a frame count, the board size and a seed defaulting to 1, and writes the same layout with pseudo-random bytes.

The text starts with a four-digit uppercase hex frame count. Each frame has a header line with the frame index, a fixed middle block and the width and height in four hex digits each, then one line per row with (width − 1) / 8 + 1 bytes. That rounds a partial last byte up. I use a small linear congruential step rather than std::rand or QRandomGenerator because a seeded recurrence written out inline gives the same bytes on every platform. The frame index is written in two hex digits, so callers should stay under 256 frames. I need to check that the fixed middle block matches what blankImageText emits for its default 500 duration. The header also needs the declaration. A test should pin that the same seed gives the same text and that the row and line counts match the arguments.